Today the capture hands each audio buffer to the session the moment it is full. The session thread therefore wakes once per buffer, and the encoder starts on cold caches each time. Sessions that can tolerate a little latency, such as TCP streams whose listeners buffer seconds of audio, should be able to receive several buffers together. Sessions that do not ask for this keep today's behaviour.

In StartCapture the session creates the capture device and opens it with params_.pcmFormat, inputBytes_ and the worker queue. Nothing tells the device how the session wants buffers delivered, so each one is posted as soon as it is full. The capture device is gaining a delivery group, which is set before Open and takes effect at Open. It is also gaining a helper that turns a time window into a group size. The session's side of that is a virtual CaptureDeliveryWindow, which returns zero by default. The zero window makes the helper return 1, so existing sessions deliver one buffer at a time as before.

Just before Open, I work out the frames per buffer as inputBytes_ divided by two bytes per sample times the channel count. I use std::max with 1 so a zero channel count cannot cause a division by zero; Open still rejects channels below 1 on its own. I pass that window, rate and frame count to GroupForWindow and set the result with SetDeliveryGroup, which clamps it to 1 through kMaxDeliveryGroup. I do this in the session rather than have the device pick its own size, because only a subclass knows how much latency it can tolerate. Tests should check that the order of buffers is kept, and that a group cut short by a full ring is still delivered.